Converting a large input is slower than it needs to be on Linux. A big run touches tens of megabytes of fresh memory for the listing's records, the blocks' text and the findings, and every 4 KiB page of it costs a separate page fault. Where the kernel offers large pages to memory that asks for them, the tool should use them on large inputs and leave small runs alone. A user's own GLIBC_TUNABLES setting must be respected. The external disassembler the tool runs must still get exactly the environment the user gave.

Today the tool starts, reads the ELF, runs objdump (or pic32-objdump) through the search path, and builds its data with glibc's default malloc. On Linux that memory is handed out in small pages, so a multi-megabyte run spends a noticeable share of its time in page faults. glibc can ask for transparent huge pages through the tunable glibc.malloc.hugetlb=1. It reads that tunable only at process start, so the setting cannot be turned on from inside a running program. My plan is to start the same program again, with the same arguments, and GLIBC_TUNABLES set for that second start. The restart happens before anything else is done, and only when the kernel's transparent_hugepage setting is "always" or "madvise". Trying malloc options at runtime or using madvise on individual allocations would mean touching every allocation path, so the restart is simpler.

The restart has costs and edge cases. Starting again takes time, so I only restart for an input of a megabyte or more; on a small run the faults cost less than the restart. If the user has set GLIBC_TUNABLES, even to an empty value, I must not override or merge into it, so its presence blocks the restart. If the restart cannot be made, or the platform isn't Linux, the program simply carries on as it was started. The programs the tool starts must not inherit our tunable. Objdump should see the user's environment, so the variable has to be removed again, probably when the child's environment is built, while still keeping a user-supplied one. I will put the entry point in a new header as restartWithLargePagesFor(input, argv), and main needs to call it early. The place where child processes are spawned still needs a look so that it drops our variable.

The test uses the existing fake-objdump script from pathWithObjdump. The script writes its own GLIBC_TUNABLES and TRAVONIX variables to one file. It writes the GLIBC_TUNABLES entries of its parent's environment, read from /proc/$PPID/environ, to another; that parent is the tool, as it was last started. To make the input large without changing how objdump parses it, I grow the copied demo.elf by 1 MiB (1 << 20). Objdump reads by header offsets, so the padding is harmless.

There are three cases. A large run should show our tunable in the tool's environment when kernelGivesLargePages() says the kernel allows it, and nothing otherwise; the disassembler should see nothing. A small run shows nothing anywhere. With the user's own GLIBC_TUNABLES on a large input, both the tool and the disassembler see exactly the user's value. Each case also checks that the exit code is zero.